On a 1366 × 768 screen, the window opens at a size where the first tab (the action tables) still needs vertical scrolling. Every column fits, but the user has to scroll to reach the lower tables. At its opening size the window should show that whole tab with no scrolling. It must still fit a 1024 × 600 screen, where scrolling the tab is fine.

Right now `DefaultSize` is 1280 × 660. In `prepareScrollingTabs` every action table on `ui->tab` gets a minimum height of three default rows (the header counted as one) plus its horizontal scroll bar and frame. Those minimums add up. At 660 pixels high, the tab content probably asks for more room than the scroll area gets, so its vertical scroll bar appears. The current test checks only that no table shows a horizontal scroll bar and that `minimumSizeHint` stays within bounds, so it misses this. I will do two things. First, raise the default height to 680, which should still open comfortably on a 768-pixel screen. Second, lower each table's minimum to two rows, meaning the header plus one row. A bigger window alone could still be undone by tall table minimums, and smaller minimums also help `minimumSizeHint` stay within the 1024 × 560 bound for small screens.

The test should set a size near the new default and check both things: no table has a horizontal scroll bar, and the `tabScrollArea` vertical scroll bar is hidden. I will use 677 instead of exactly 680, a few pixels below, so the check is not balanced on the exact edge. The two `minimumSizeHint` bounds stay as they are, to confirm small screens are still supported.